Printing a statistics chart stretches it to fill the whole page, so its texts come out distorted. Each window also picks the page orientation itself, regardless of the chart's shape. The printout should look like the window, only larger, with undistorted text. Its orientation should follow the chart's shape, and the print job should be named sensibly.

Today printChart takes a landscape flag that each window's print button hard-codes: the materials window passes false, and the two other statistics windows pass true. It then renders the viewport's rect onto the full page with Qt::IgnoreAspectRatio. Whenever the page's proportion differs from the view's, the chart is stretched one way, and so are its labels. I'll drop the flag from both printChart and printOrWarn and derive the orientation from the viewport itself: landscape when it is wider than tall, otherwise portrait. I'll scale the viewport size into the page with KeepAspectRatio, centre the result on the page and render there, keeping the white fill and zero margins. I'll also name the job after the simplified chart title, falling back to the window title when that is empty.

Every caller must lose its bool argument. A test should print the materials chart to a PDF and check three things. The page should be landscape for a wide view. The title's first word should keep roughly its on-screen width-to-height ratio. The PDF title should match the chart title.